Every component that installs the live-region cache must list by hand the meters that repaint underneath it, reaching through panels to get them. This is brittle: if a meter is missed, the cache breaks. Live components should declare themselves once, and each cache should find them on its own.

Right now KaLiveRegionCache::install takes an initializer list of live descendants, and the cache keeps them as weak references. findHoles walks that list and checks each entry with owner.isParentOf. So the input panel passes its meter unit's left and right meters. The GUI main and the editor reach through inputPanel and outputPanel to pass all four meters. Every new cached ancestor has to repeat this. The fix is to tag each live component once, through a component property set by a markLive call from KaLevelMeterUnit. Then install takes only the owner, and findHoles walks the child tree recursively. It skips invisible children, makes a hole for each visible, opaque, uncovered tagged child, and does not recurse into tagged children. Because the walk starts at the owner, the old ancestry check is no longer needed.

In this file I drop the meter list and point the include at the header's new lookandfeel location. The other panels, the GUI main, the editor and the meter unit need the same update. The test rig should call markLive on its bar before installing the caches on holder and panel. It should also pin down that the painting is unchanged when holes are discovered automatically. It would be worth checking that a hidden or covered live component still gets no hole.